Today every open of a record file asks for reading and writing, even when the program only wants to read it. As a result, another program that merely reads the file can make us wait: on Linux it holds a read lease, and on Windows it shares the file for reading only. Opens that only read should not wait on such a reader.

The declared open in this header takes a path, a create flag and two reason outputs. Each platform implementation always tries read-write first. On POSIX it falls back to read-only only after EACCES or EROFS. On Windows it asks for GENERIC_READ | GENERIC_WRITE. Asking for write access breaks a Linux read lease, so the open fails at once as busy, and it conflicts with a Windows handle that shares reading alone. The caller then waits the holder out even when it never meant to write. A bool would fit in the signature, but I would rather add an explicit Access enum with Read and ReadWrite, so that call sites read clearly next to the existing create bool.

The comment needs rewording. A read open asks for read access alone. Create still makes the file read-write. The read-only fallback, with *readOnlyReason explaining it, applies only to ReadWrite. Lease breaking is now conditional on what the open needs. Both platform implementations change to match. RecordFile::open gains an access parameter and probably sets its own read-only reason when reading is all it asked for. Other callers still need a look. Tests should pin two things: a Read open succeeds without waiting while a reader holds the file, and a ReadWrite open still falls back to read-only with a reason.